When a page control's close-button handler frees the tab sheet itself, or frees the whole control, and leaves the can-close flag set, the close path goes on to use objects that are already gone. Closing must cope with handlers that tear things down themselves: nothing freed twice, nothing freed read.

CloseTab takes the sheet from Pages(pageIndex) and calls OnCloseBtnClick. If canClose stays true, it goes on to read ActivePageIndex(), may send WM_SETREDRAW to Handle(), and then touches the sheet's CloseBtn and frees or hides it. If the handler has already freed the control, every one of those calls works on a dead object. If it freed only the sheet, the code works on a dangling pointer and may free it a second time. Checking canClose alone cannot catch either case, because the handler never cleared it.

I plan to take a LifeToken before the event and return if the control did not survive. Then I'll walk Pages over PageCount() and go on only if the same sheet pointer is still there. Comparing pointers, not indexes, is right because pages shift once one is removed. A test should click a close button with a handler that frees the sheet and then, in a second run, the whole control. It should assert that no freed memory is read, and in the sheet case that PageCount() drops to 2.